Closing the program while a CPT test is running asks the same generic "stop the test?" question as the Stop button. It also leaves the sounding file claiming the test ended normally. The close prompt should say plainly that the test will stop and the file keeps what was recorded. The file should record that the program was closed during the test.

Today MainWindowCloseQuery shows StopQuestion whenever there is an active chart form, then shuts down timers, settings and ports. The user cannot tell that closing both ends the test and closes the application. Nothing marks the sounding file as cut short, so a file closed mid-push probably looks like a finished test. I'll give the close path its own prompt text instead of reusing StopQuestion, because the stop question describes a different action. On Yes, I'll write an interruption stop criterion through the sounding file writer, which needs a new WriteInterruption on the writer interface and on the test fakes.

I write the interruption only while the state sits between the start header and the final header. Before that there is nothing to correct. After that the file already has its real end. A write failure should go to diagnostics and must not block the close. The MainAppForm test's expected question text changes to the new wording. A procedure test should pin that closing mid-push leaves every sample recorded so far and a StopCriteria of "Program closed during the test".